On Linux, asking the program to open a file "in the system" calls xdg-open even when there is no desktop session, for example on a text console or over ssh. The result is a text-mode browser taking over or nothing happening at all, and the caller's own fallback (an editor or pager in the terminal) never runs. Opening should report failure when there is no desktop, so the fallback takes over. The program also needs a way to run an interactive tool such as an editor or pager in its own terminal and wait for it to finish. On Windows, where no terminal exists, that should simply report failure.

At present shellOpen looks up xdg-open. If it finds it, it posix_spawns it with stdout and stderr sent to /dev/null and returns true. A detached std::thread waits on the pid so no zombie is left. Nothing checks for a graphical session, so on a console or an ssh login the call "succeeds" while xdg-open falls back to a text browser or does nothing. The caller then believes the file was shown. I will check DISPLAY and WAYLAND_DISPLAY first. If both are unset or empty, shellOpen returns false before looking for xdg-open at all.

The detached reaper thread is also awkward, and it would wait on a child that might share the terminal. Instead I will go through runProgram with sh -c, backgrounding xdg-open with "&" and all three standard streams sent to /dev/null. The path goes in as "$1", not spliced into the string, so quoting in file names does not matter. The shell exits at once, runProgram reaps it, and xdg-open gets reparented, so no thread is needed. The trade-off is that the return value now only says the shell started cleanly, not that xdg-open managed to open anything. I think that is acceptable, because shellOpen never waited on xdg-open before either.

For the terminal fallback I am adding runInTerminal, declared in the shared header. It returns -1 unless both stdin and stdout are ttys and the program is found in PATH. It spawns with no file actions so the child inherits the terminal, waits with waitpid, retries on EINTR, and returns the exit status or -1 on abnormal termination. The Windows build gets a stub returning -1. Tests should pin the early false return with both display variables empty, and -1 from runInTerminal when stdin is not a tty.